The search bar's border grey is written out by hand as the RGB value (222, 223, 225). Separators, borders and hairlines in other screens repeat the same value, sometimes written as hex. The search bar should use the app's shared line color, so that changing the hairline grey in one place changes it everywhere.

Right now KMTopSearchView::createUI gives m_searchBar a 1-pixel border in QColor(222, 223, 225). The same grey is written out in several other views. Some use a file-local constant, one uses colorWithHexString("DEDFE1"), and the rest use inline QColor literals. Nothing ties these together, so a palette tweak means hunting down every copy. The shared km_lineColor() helper comes from UIView+QLKit.h. I'm switching the border to call it and including that header. I don't want another local constant here, because that is the same duplication the other files are being cleaned of.

The border width of 1, the corner radius and the clipping stay as they are. The only visible change would come if km_lineColor() returned something other than (222, 223, 225). I should check its definition to be sure the color is unchanged. A quick visual or snapshot check of the search bar border should confirm the color matches the separators elsewhere.